Rendering a PDF417 symbol into rectangles costs more than it should. For every codeword in every row, the drawing code pulls the 17-module pattern apart bit by bit to find where each of the four bars starts and how wide it is. Those positions never change for a given codeword and cluster, so the same work is repeated for every symbol drawn. Make bar placement cheaper without changing the output: same rectangles, same order, and still nothing drawn for an out-of-range codeword. Large symbols and bulk generation are where the cost shows.

Today `PlaceCodeword` takes the codeword's 17-bit pattern, with module 0 in bit 16, and shifts it left by 15 so module 0 sits in the top bit. Then, for each of the four bars, it counts leading zeros for the space and leading ones for the bar, advancing a module counter as it goes. A pattern of 0 returns early, which is how an out-of-range codeword ends up with no bars. `DrawRuns` calls it for the left row indicator, for every data column, and for the right row indicator unless the symbol is truncated. The decode therefore runs once per codeword per draw, even though its result depends only on the cluster and the codeword value.

My plan is to precompute that result. Each bar needs a start offset in modules, which is below 17, and a width of at most six modules. Both fit in one byte: the width in the low three bits and the offset in the next five. Four bytes make one `uint32_t` per codeword. `PlaceCodeword` then becomes a fixed four-step loop that reads a byte, places a rectangle and shifts by 8. It no longer receives a pattern or checks one. I prefer this to tuning the bit scan, because any scan still pays per codeword at draw time, while a table turns the work into a lookup. The table, three clusters of 929 entries, goes in a new header next to the pattern table. It has to be produced from the same patterns so the two cannot drift apart.

In `DrawRuns` I pick the cluster row as `i % 3`. This only works if that is the same cluster `CodewordPattern` uses for row i, which I still need to confirm. The out-of-range rule stays where it already lives: a small lambda calls `CodewordPattern` and only indexes the table when the result is non-zero. This also keeps the index within 0..928. A lambda lets the indicators and the data columns share one path, and the truncated/non-truncated branch stays as it is.

In the same spirit I want to drop other repeated work elsewhere. `EncodeData` no longer fills the whole codeword array with `kLatchText`; instead `FinishBuild` writes pads only from the first free slot up to the capacity, counting a pending half as taking a slot. `IsDoubleByte` returns early for bytes below 0x80, because no supported code page begins a two-byte character there. Both are worth a look to confirm that nothing read past the capacity ever relied on the old fill.

Tests should compare the rectangles from the new path with those from a reference decode of the pattern table, for every codeword in all three clusters and every rotation. They should check that an out-of-range codeword adds no rectangles and leaves `out` unchanged, and that truncated and full symbols keep their rectangle counts and positions. A check that every table entry round-trips to its pattern would catch a bad generator.